Stations can only be added to the list by editing it inside the program. A user who has a playlist, another player's station list or a stream address should be able to drop it on the window or pass it on the command line. A second start should pass it to the already running program. The list should also be exportable as an extended M3U. Whatever comes in must keep the name file and the address file paired line for line, never half-saved.

Today WindowControl can only trigger the window's own click handlers and show or close it. Code outside the window has no way to read the two list boxes, add rows, or show an error the way a handler does. The new intake code runs file reading on its own thread but has to change the lists on the UI thread, so it needs all of that through the window's facade. It must not reach into TForm1 directly. So I give WindowControl a ListedStation pair and stations() to read the rows back, for export. addStations returns a count or an error. I also add showError, widget() to parent dialogs, and acceptDrops to route drag-and-drop events to the intake's eventFilter.

The core constraint is that Name.txt and url.txt pair by index. If the two list boxes already differ in length, appending would pair a name with the wrong address, so I refuse that case and say "N names and M addresses". Stations whose address is already in the list are skipped, as are repeats within one request. Addresses are trimmed before that comparison. If saving the names fails after the addresses were written, I restore the saved addresses and the boxes, so neither file changes. The test should cover that scenario, with a directory standing where Name.txt should be, and check that url.txt and both box counts are unchanged afterwards. It should also cover the unequal-length refusal and the dedupe count. Names must be one line, since a line break would shift the pairing.